The typing check for the time-zone field keeps hidden per-thread state that it rebuilds whenever the locale's decimal separator changes, which makes it harder to reason about than it needs to be. The Hijri converter's server identifier also sits in a shared header though only one place uses it. Both should be simpler and more local, with the same behaviour.

`ZoneTextAcceptedWhileTyping` builds a pattern of an optional sign, digits, and an optional escaped decimal separator followed by digits. It keeps that pattern in `static thread_local` variables together with the last separator, and rebuilds it only when `QLocale().decimalPoint()` differs. That is a hand-made cache with its own invalidation rule for a validator that runs about once per keystroke on a short string. Building the `QRegularExpression` on each call costs little, and it removes the stale-state question entirely. A plain function-local `static const` would be wrong, because it would freeze the first locale's separator. Adding a lock would only add more machinery. The new pattern text and escaping are identical, so inputs such as an empty string, a lone sign, or a trailing separator should be accepted exactly as before.

Separately, I am moving the converter ProgID out of the header into the anonymous namespace of the file that calls `com::LateBoundObject::Create`, and renaming it there. Any other users of `kConverterProgId` still need a look. A test should switch the default locale between a dot and a comma separator across calls and check that acceptance follows the current separator. It should also check sample strings like "+12", "-3.5" and "1.2.3".